The in-process test server exposes only the game and HTTP ports. Tests cannot reach the server's new admin endpoints (/metrics, /healthz, /readyz), and they cannot point the server at a PostgreSQL database instead of a fresh SQLite folder. Tests need both so they can check metrics, health and a shared database store.

Today TestServer takes a ServerConfig, fills in ports, address, clock and log, and records gamePort_ and httpPort_ for tests to read. It moves the database into a fresh folder unless databasePath is absolute. ServerConfig now gains adminPort, where -1 means none and 0 picks a free port. GameServer now binds an admin acceptor and reports it through AdminEndpoint. databasePath may also be a postgresql:// URL. A URL is not an absolute path, so the folder rule probably needs a check for it. Otherwise the URL would be treated as a relative file name and put into the temporary folder. I'll mark this in the constructor comment and handle it in the constructor.

Next I add an adminPort_ member and an adminPort() accessor, matching the pattern of the other two ports. The out-of-process test helper already gets the same accessor. adminPort_ should be filled from AdminEndpoint after Open succeeds. When no admin port is configured, AdminEndpoint returns a default endpoint, so the accessor probably gives 0. Tests should pin down two things: with adminPort 0, the reported port is nonzero and answers /healthz; with the default, no admin port is opened.